The end-to-end test file for the controller session, like the other test sources, does not follow the project's formatting style. Its braced initializer lists have no inner spaces. Trailing comments are preceded by two spaces. Long expressions run far past the column limit or break at operators in inconsistent ways. The START_SIM macro's continuation backslashes are not aligned. The tests should be reformatted to the house style so that a formatter run is a no-op on them. That keeps later diffs about behavior rather than whitespace. No test logic or expectation may change.

This file holds the gtest fixture ControllerSessionE2E, which launches the gateway simulator, opens a channel, logs in and exchanges requests. It also holds the START_SIM macro and a few helpers such as FirstByteOnPort. Functionally it is fine. The trouble is purely layout. Braced lists are written like {"--halted"} with no inner spaces. Trailing comments use two spaces before the slashes, including the closing "}  // namespace". Several statements are single lines that run well over the column limit: the options.insert call, the Login return expression, the EXPECT_EQ on GClientRead, and the access() check in UpdateStartsTheBootLoaderOnTheDevicesPort. The sibling test files in the same suite have the same drift, so the goal is one consistent style across them.

The style I am matching is the one the formatter produces. Braced initializers get spaces inside the braces. A trailing comment gets a single space. The namespace closer reads "} // namespace". Long binary expressions break before the operator, with the operator leading the continuation line: "/" in the path, "+" in the string concatenation, "&&" in Login, "!=" after the access call. Long call arguments wrap with a continuation indent. The START_SIM backslashes are realigned to one column that fits the longest line, the ASSERT_TRUE line. The same rules apply in the other test files: TempDir's constructor initializer, the ScriptedClient constructor, and the short Run and Rows bodies.

I considered hand-tuning each line to taste, but that would drift again on the next formatter run. Applying the formatter's output exactly is the only way to make it a stable no-op. It also means I accept a few shapes that look slightly awkward. One is the access(...) condition split across four lines with "!= 0" on its own continuation. Another is the range-for over three PanelSequence calls, whose initializer list wraps mid-list.

The edge cases are places where whitespace is not quite inert. Inside the START_SIM macro, every line must still end in a backslash, and the GTEST_SKIP branch must keep its structure, or the macro would break. Inside the cases[] table in FaultsOnRequest, the nested braces such as { InfoFirst() } and { InfoFirst(), InfoNext(1) } must keep the same grouping so that the aggregate initialization of sequence is unchanged. The comment "beyond the reply time" stays attached to its row. String literals such as "RQ-CPU601,flags=4,port=COM2" and the fault specs must stay byte-identical. Splitting the SetUp concatenation must keep the parentheses, so that "/" still applies to the whole joined name.

Nothing else needs to change alongside this beyond the sibling test files being formatted the same way. Production code is probably already in this style, though whether it is should still be checked. If the formatter configuration file is not already in the repository, it would need to be added so the result is reproducible, and that also needs a look.

For verification, the suite should build and behave as before, since no tokens change. The checks that matter are that every test in this file still compiles, including the macro expansions, and that re-running the formatter over the file leaves it unchanged. The skip paths for missing gateway-sim or smallboot-sim binaries should still trigger exactly as before.